The file defines its own copies of standard structured-storage error codes (STG_E_INVALIDFUNCTION, STG_E_MEDIUMFULL and others). These can clash with the same names from the platform headers and fail to build. The file should build cleanly and use the standard values.

Near the interface-parent traits, the file declares five constexpr HRESULTs: STG_E_INVALIDFUNCTION, STG_E_INVALIDPOINTER, STG_E_MEDIUMFULL, STG_E_READFAULT and STG_E_INVALIDNAME, each cast from a literal. The system headers usually provide these names as macros. When those headers are included, the preprocessor expands the macro inside the constexpr declaration, which probably breaks compilation or makes the declaration redundant at best. The memory-stream code, including the comment on kMaxMemoryStreamBytes, still refers to STG_E_MEDIUMFULL by name, so the name must stay available.

I am dropping the local definitions rather than wrapping them in #ifndef guards, because the file clearly depends on the interface declarations anyway. I still need to check that a header defining these codes is included, or comes in through IStream's header, for every build configuration. If a non-Windows shim supplies them, it needs its own definitions. A test should check that a write past kMaxMemoryStreamBytes still returns STG_E_MEDIUMFULL, and that the other error paths return the standard code values.